Stock listings are not yet checked in two ways that matter to users. A user linked to certain brands should see only the items of those brands, and that has to hold for every listing kind, not only the plain stock list: priced lists, supplier grouping, the brand, category, group, department, supplier, multiple-barcode, price-change-log, shelf and last-user-change listings. Range filters must also take both ends, whether mark-up, brand code or change date. A leak or an off-by-one here shows users items they should not see or drops items they should. The tests should confirm both behaviours on every supported database dialect.

The listing test today feeds each listing kind a filter line through `request.filter.setFromText` and checks the rendered text with `printedTextFault`, using an ordered list of strings that must appear and a list that must not. That machinery fits both things I want to pin down, so I will extend it rather than build a separate harness. What it does not cover is the brand link on the request, and it has no row that tests a range exactly at its bounds.

For the bounds, the fixture's price rows give me clean edges. A mark-up range of 5..20 should take all seven price rows. Pulling the top down to 19.99 should keep only the STAFF rows, three of them, and drop RETAIL. Raising the bottom to 5.01 should keep only RETAIL, four rows, and drop STAFF. From those counts the staff rows probably sit at 5 and the retail rows at 20, so each pair of rows tests one end. I will do the same for a brand range of B2..B9, which should give P002 and P004 but not P001 or P003. For dates, a one-day range 2024-03-10..2024-03-10 must still catch P001's 08:00 change, which tests that an equal start and end is not empty and that the time of day does not push the change out. A last-user-change range of 2024-03-01..2024-03-02 should give U1 with P001 and U2 with P002, and leave out P003 and P004.

The brand link needs its own data-driven slot, because the rows vary by dialect, kind and grouping, not by filter text. The request gets its link set directly to the `M_BRAND` column with the single code B2, and the filter stays empty, so any narrowing has to come from the link. In the fixture, B2 owns exactly one item: P002, "Apple Juice", on shelf A2, from supplier SUP2, last changed by U2, with no additional barcode. So every listing but the multiple-barcode one should print P002 and none of P001, P003 or P004. I will write that shared absent list once and reuse it.

Some kinds need more than the PLU checks. The priced listing should show P002 with RETAIL 12.00 and STAFF 10.00 and a total of two price rows. The brand listing must not print B1 or B9 headings, and the supplier listing must not print a SUP1 heading. Those empty group headers are the likely way a link leaks even when the item rows are filtered. The multiple-barcode listing should print nothing from the other items, so its ordered list is empty and the barcodes 111, 112 and 333 are absent. The shelf and last-user-change listings are checked by description, with Apple Juice present and Mango Tea and Kiwi Jam absent, plus Zebra Soap for the shelf listing and the A1 and U1 headings absent. That probably reflects what those layouts print in their detail lines.

Each of these kinds probably builds its own query, so a link applied in one place may be missing in another. The point of listing every kind is to catch that. If a row fails, the fix belongs in that listing's query building, and I still need to check each one. I also need to make sure the request type exposes a `link` with a column and a list of codes, and that the fixture's data matches the counts above on every dialect that `testDialects` yields.

The test itself is simple: build the fixture and skip if the store is missing, start it, build the request with PLU-code sort, render it, and require no render error and no text fault. The slot declarations go next to the existing ones.